The cylindrical-element weighting routines have no tests covering the records they cannot weight by. SHR_CYLANORMI1 can get an element whose node count has no angular stations, zero integration points per station, or a negative integration point offset. SHR_MCYLANORMIT1 and SHR_CCYLANORMIT can get a 10-node element, which has no angular stations. In each case the routine should print its SYSTEM ERROR message and leave the caller's values exactly as they were. Today nothing checks that, so a change could silently write garbage or crash. Please add coverage pinning these paths down.

The existing test in CylindricalElements already checks one bad-record path: SHR_CYLANORMI1 on a 10-node element prints "NO CIRCUMFERENTIAL RULE FOR AN ELEMENT OF 10 NODES." and leaves radial at zero. The other ways a record can be unusable are not exercised. These are a node count without angular stations, a per-station point count of 0, and a negative offset. The same goes for the two sibling routines, SHR_MCYLANORMIT1 and SHR_CCYLANORMIT. Without tests, a refactor could drop an early return and the routine would go on to index with a bad count or offset.

I'll drive SHR_CYLANORMI1 from a small table of bad records. Each entry sets the node count at element[35], the points per station at element[48] and the offset at element[55], with element[13] at 3 and a second count in element[14]. I clear messages before each case, fill the values with a known pattern, call the routine, and check two things: the array equals the pattern, and the exact message was printed. The three messages are "NO ANGULAR STATIONS FOR AN ELEMENT OF 25 NODES.", "0 INTEGRATION POINTS PER ANGULAR STATION." and "INTEGRATION POINT OFFSET -1.", each prefixed with the routine name. Streaming the message into the EXPECT lines tells me which case failed.

For SHR_MCYLANORMIT1 and SHR_CCYLANORMIT I use a 10-node element and pass nullptr for arguments that a correct early return should never read. A crash would then show that the check comes too late. Both routines should leave the same filled array untouched and each should print its own "NO ANGULAR STATIONS FOR AN ELEMENT OF 10 NODES." line. These tests pin down the observable contract: the exact message text and untouched output. They say nothing about how the routines detect the bad records internally. If a message string differs, I will need to look at the routine rather than change the test.